The comment on the adapter's GPIO signal order explains only one reason the order matters: the data line is released before the clock edge that comes with it. It omits that PGD and PGC must already be low when VPP reaches MCLR, which entering programming mode requires. Document both constraints so nobody reorders the signals carelessly.

The comment above GpioSignal says that lines are listed in request order because the kernel applies a request's lines in that order. It gives only one reason: PGD is let go before its clock edge, so the chip never drives against the header. The order also carries a second requirement. Entry into programming mode needs PGD and PGC low before VPP reaches MCLR, so those signals have to come before VPP in the enum. Anyone reordering the entries to tidy them up would break that quietly. I am rewriting the comment to state that the order matters and to name both constraints.

Only the comment changes, so the enum's values and order stay as they are and nothing else depends on this edit. The related change to SimulatedGpioChip::LogicalValue, which now reads from PgdIn when the board wires it and from Pgd otherwise, is separate. It needs no wording here. If a test is added, it should check that a programming-mode entry request drives PGD and PGC low before VPP rises on MCLR.